Shell completion for the --bench option only suggests the shipped simulator benches. It offers nothing for real hardware such as Prologix adapters, VISA back ends or VISA resource strings like TCPIP0::. Users have to remember those spellings. Completion should offer these hardware forms too.

Today completion already offers the shipped benches after "sim:" and the technician choices "none" and "virtual". Nothing in it knows the hardware connection forms, and I don't want a second copy of that list living in the completion script. The program's --help already lists the forms it accepts, so the completion should ask the program, which is the first word on the line as at the prompt. The other tests suggest one table now recognises these forms, with MatchHardwareForm naming a scheme for each. The --help text will probably need to list every form from that table, so what completion offers stays in step with what opens. That still needs a look.

I test with VERIDANE_PROGRAM as the first word so the real built binary answers. The test pins down three prefix matches. "prolog" must give exactly "prologix:" and "prologix-tcp:", showing both Prologix forms share the prefix. "TCP" must give "TCPIP0::", which checks that case is kept and that the "::" separators survive. "vi" must give "visa:". The build has to hand the program's path to the test as VERIDANE_PROGRAM.